When the stereo processor shares one impulse-response cabinet between two identical channels, starting or ending that sharing copies the second instance's full convolution state, including every input spectrum. For a long response that copy runs to tens of megabytes and happens inside the audio block. The blocks where sharing starts and stops should cost about what a normal block costs, whatever the response's length.

Today sharePair calls second.copyStateFrom(first) to start sharing, and copyStateFrom does two jobs at once. It runs the checks: no engine cross-fade, the same response and rate, matching convolving state while both are load-idle, hi-cut filters that can copy. Then it copies the hi-cut and the convolver's state, spectra included. The processor only starts sharing when both instances already hold the same state, so copying the spectra at that point achieves nothing. When sharing ends, the spectra copied back are the ones the twin built over many blocks, and that is where the real cost lies. I'll split the checks out into stateSource and the hi-cut copy into copyHiCutFrom. Then beginTwinShare can run the checks, copy the hi-cut and mark the convolver as following its twin, and followTwinBlock can take over, after each of the twin's blocks, the input spectra that block computed. When copyStateFrom ends sharing, it then copies only the history, pending output and sums. The limit I'm aiming for is about 200 kB.

The processor needs overloads of startSharing: amplifiers keep using copyStateFrom, and cabinets call beginTwinShare. It also needs a call to followTwinBlock after the shared cab stage. The CabProcessor defaults are copy-at-once and follow-nothing, so other models don't change. The following must break on reset, on a new engine, or when the twin runs or is copied without this instance following it. In those cases copyStateFrom falls back to copying the spectra. Tests should check that output stays bit-identical across a share, then an unshare, compared with running both instances, and that the fallback works after a reset.